Progress dialogs for long work such as exporting all dives or saving the logbook for offline use flash up even when the work finishes at once. The dialog should appear only once the work has lasted a moment, with a quick run showing just its closing message. The main window should still take no clicks while the work runs.

The export end-to-end test, once it has seen at least two dive GETs, reads MsgText1 from progress.htm and clicks cancel. That only works if the dialog is up as soon as the work starts. The dialog is becoming delayed, set with something like set_show_after so it appears only once the work outlasts the delay. So by the time the GETs are counted, the page may not exist yet. Reading its text straight away would race the delay.

The fix in this test is to wait for progress.htm with WaitWindow, allowing up to 20000 ms, before reading the message and clicking cancel. The export is slowed by the emulator, so the dialog should come up well within that time. The offline test needs the same wait. I'll also add a shell test pinning both outcomes: no dialog for a quick run, and a dialog with Cancel for a long one, with the main window blocked throughout.